When the keyboard-wedge reader's timer empties the badge box on the final classification screens, the logic still keeps the old badge text. The box shows nothing, yet the stale badge is later used. What the screen shows and what the logic holds should agree, unless a badge read is in progress.

The form creates a LeitorTeclado on EditCracha with a timeout of kTempoLeitorTecladoMs. When that timer fires, the reader clears the box. The logic, ClassificacaoFinal, learns the badge text only through textoCracha. That clearing probably never reaches it, so e_.cracha keeps the last value while the widget is empty. The cause is that the reader's cleanup bypasses the path that syncs text into the logic. I hook the reader's timer timeout in monta and, only when leitorUsb->limpezaAtiva() reports a real cleanup, call a new logic method through chama. Routing through chama keeps calls into the logic in one place rather than writing e_ directly from the form.

Inside the logic, crachaLimpoPeloLeitor clears e_.cracha only when no registro_ is open. An open badge read must not lose its badge because the timer fired. TF_ClassificacaoFinalPesagem has the same setup and needs the same hook, an include of QTimer, and its own method. A test should pin down two cases: a timeout with cleanup active and no registro_ empties e_.cracha, and an open registro_ keeps it.